The test that checks new picture loading against what the old SDL_image path uploaded breaks on a few fuzz-corpus pictures that now show differently on purpose: CMYK JPEGs in true colours, a JPEG with bytes before a marker that now loads, and EXIF-oriented pictures that now come out upright. Those differences should stay allowed, with the reason for each stated, while every other picture is still held to the old path's pixels.

Today WithinTheLargestSideGivesWhatTheOldPathUploaded skips a sample only when pictureFromBytes gives no TextureImage or when oldPathMayRead says the old path cannot read it. Everything else must match oldUpload exactly. That no longer holds for cmyk-jpg, where SDL_image showed yellow, magenta and cyan as red, green and blue. It fails for jpeg-extraneous-bytes-before-marker, which SDL_image refused but which now loads despite libjpeg's warning. It also fails for oriented3-jpg, oriented5-png and oriented6-jpg, which are now turned upright. I could loosen the comparison or drop those files from the samples, but either would weaken the check for the rest.

Instead I am keeping a named map, changedOnPurpose, from each exempt picture to the reason it differs and the test that checks it against an independent reference. The loop then skips anything in the map. This needs the map header and uses contains. The independent checks cover two things: the oriented corpus files must give the upright corners, now including oriented8-webp since WebP reads its EXIF chunk, and the warning JPEG must give the same pixels as oriented6-jpg read without the stray bytes. oriented8-webp is not in the map; I expect oldPathMayRead already leaves it out, but that still needs a look. The compared count should still be nonzero after these skips.